When record.ini has more macros than the encoder can take, `encode-macros` under-reports the sections that lie beyond the part of the macro list it reads. In some cases it prints no such warning at all. Each left-out section should be counted exactly once, so users know how many macros were really dropped.

`WarnAboutLostMacros` prints two warnings. The first reports `result.sectionsIgnored`, the sections that were read but did not fit in the `kMacroSlotCount` slots. The second compares `inFile` against `names.size() + result.sectionsIgnored`. `inFile` is every section name in the store, since the read limit there is very large. `names` is probably the list read within `kUsedSectionNameChars`, and it already includes the ignored sections. So those sections are subtracted twice. With 14 sections, 11 are read and 10 are encoded. The first warning correctly says 1, but the second says 2 when the answer is 3. If exactly one section lies beyond the read limit, the condition fails and that section is never reported.

The fix is to compare `inFile` with `names.size()` alone and print that difference. I'll also add a comment saying that `names` already covers the ignored sections, so the subtraction is not put back later. The first warning stays as it is. A test should build 14 sections with 21-character names, enough to overflow the read limit. It should check that the output says "1 more section(s)" and also "3 section(s) of record.ini lie beyond".